Saving a Sass file whose compiled result is large, around 5 MB, should update the preview in place, as small results already do: keep the scroll position, typed form values and the page script's state, and do not reload. Today every save is handled by swapping the stylesheet link, and the compiled CSS is copied several times on its way from the compiler to the page. The in-place update must still work with the Web Inspector: the CSS the page ends up with has to name its source map so the map resolves, and that map must list the Sass partials.

Today a save that changes only CSS is answered by a swap of the page's stylesheet `<link>`. The own-page test expects exactly one `link` after a partial is saved by rename. The inspector test takes the newest link, fetches its `href`, and reads the `sourceMappingURL` comment at the end of the text. That comment is relative, `main.css.map?v=VERSION`, so it resolves against the link's URL. On the native side, the CSS text is copied several times. `OutboundReader::read` appends every chunk to `pending_` before decoding. `decodeDartSassMessages` takes the messages by const reference and copies `success->css`. `ServedSite` holds its own `std::string`. For a 5 MB sheet each of those copies costs real time.

The page side changes so that the CSS is put in as a `<style>` element where the link stood, instead of being fetched again through a new link. I keep the URL it would have been fetched from on the element, as a `data-fennelview-href` attribute, so the version is still known. This has a consequence for source maps. Inside a `<style>`, a relative `sourceMappingURL` resolves against the document, not the stylesheet's path, and the inspector would miss the map. So the comment in the inserted text must be a full URL carrying the same `?v=` query as the href. I considered keeping the link and only making it cheaper, but the copies on the native side would remain. Having the text already in hand and putting it straight into the page avoids a second round trip for the large sheet.

On the native side, there are three changes. `OutboundReader::read` decodes straight from the incoming bytes when nothing is pending, and only keeps the unfinished tail. `decodeDartSassMessages` takes its vector by value and moves the CSS out. `ServedSite` keeps the sheet in a `shared_ptr<const std::string>` with an overload to set it that way, so the served copy and the copy sent to the page share one buffer. `servesMap()` lets the page-side code decide whether to append the absolute map comment. The reader has edge cases. A packet split across reads must still go through `pending_`. When every packet completes, `pending_` must end up empty, not holding stale bytes.

The own-page test should pin down the new page shape. After the rename save, it expects one `style` right after the `meta` and no `link`. Clicks and the new colour should still survive. The inspector test must first wait until the `<style>` text contains a `sourceMappingURL`, because the swap is asynchronous. It then parses that URL as an absolute one; `new URL` without a base throws if it is relative. It checks that the URL's query matches the stored href's query, and that the map's `_buttons.scss` source resolves to the site path with the partial's content.

The preview test should add a case with a sheet grown past 5,000,000 bytes. It should check that the new `h1` colour applies, that the scroll offset and typed value persist, and that the load count does not move.